Battle sounds are silent unless an external sound hook is installed. Only the bad-morale jingle plays on its own, and it does so by driving the mixer directly from the turn logic. Battles should play their effects through the loaded battle sound resources whenever no hook is set, so the game has audio by default.

Right now `play_sfx` calls `sfx_hook` if one exists and otherwise does nothing. The wince burst and the keep-fire and keep-shoot code also check `sfx_hook` themselves and call it directly, with the channel and volume hard-coded. So without a hook every effect is dropped. The bad-morale case works only because `advance_turn` halts channel 2 and plays `bad_morale_sound` through SDL_mixer itself. I want one place that chooses where a sound goes: the hook if it is set, otherwise `battle_res->play_battle_sfx`. The wince burst spreads extra sounds over channels 29 and up at scaled volumes, so `play_sfx` with its fixed channel 2 is not enough. I'll add an `emit_sfx(kind, creature, channel, volume)` and make `play_sfx` a thin wrapper over it that passes channel 2.

The other call sites have to move to these functions. The wince burst loses its early `!sfx_hook` return. Bad morale becomes a `BattleSfx::BadMorale` entry, played with creature -1, and that turn file no longer includes SDL_mixer. When `battle_res` is null the sound should stay silent, so the rules still run in tests. A test should install a recording hook and check that the wince burst sends the first id on channel 2 and the rest on channels 29 and up with the scaled volume. It should also check that bad morale goes out as its own kind.